In the console view, Paste does nothing useful. The pane hands the clipboard to its underlying text control rather than sending it to the board, and in a read-only pane Paste isn't even offered. Users want a paste in the console view to reach the board as if typed. They also need a way to make Backspace send ^H for boards that expect it, and that choice should be remembered with the pane's other view choices.

Right now TerminalPane::paste() always calls control_->paste(), so in the console view the clipboard never reaches the board. In paste() I'll check consoleView_ first and route the clipboard text to a new private pasteToConsole. That function refuses an empty text. It also refuses, whole, anything longer than kMaxConsolePaste, because each character is one KeyPress exchange and a huge paste would hold the window. In that case it opens a window-modal message that points to the Send Clipboard action. Otherwise it scrolls to the bottom, as typing does, and hands console_->pasteCharacters(text) to offerConsole, so characters the window refuses are handled the way keys are. updateActions must offer Paste whenever consoleView_ is on, even in a read-only pane.

The Backspace choice is a new checkable action. It is shown only where the console view is offered, and it is pushed into ConsoleScreen when the screen is made. For persistence, setSettingsKey reads it (default false) before setConsoleView, and saveViewChoices writes it next to the other choices. Tests should cover a paste arriving as offered bytes, characters above 0xFF being refused, an over-long paste sending nothing, and the backspace choice being kept across settings.